When the font is changed in the settings dialog, an open log view keeps its old row height, visible-row count and scroll page until it is resized. Rows are laid out and scrolled with stale metrics in the meantime. The view should take up the new font's measurements as soon as the dialog applies it. It should also keep the user's place in the log, with the caret still on screen.

Today the view measures its font only once, in OnCreateView, which takes a DC, selects the configured font, reads the text metrics and releases it. The row pitch, line height and visible-row count come from that measurement, and the vertical page is probably computed in OnSize. A settings change only invalidates the view. So after a bigger font is chosen, RowPitch and VisibleRows still describe the old font until the next WM_SIZE. I plan to split the measuring into its own MeasureFont, which OnCreateView then calls. A new ApplyFont will re-measure and then rerun OnSize with the current client size, so the resize rules recompute the counts and ranges once. Because OnSize returns to the top, ApplyFont saves the vertical and horizontal scroll positions first and restores them afterwards. If the caret then falls outside the window, it re-centres on the caret. Then it invalidates. Copying the recompute logic out of OnSize would drift over time, so I reuse OnSize instead. The settings dialog's apply path still needs a check that it calls this for each view.

The existing test needs a log longer than a page, so that the page and scroll range mean something. Right after the dialog applies the font, with no resize or paint, it should check three things: RowPitch has grown, VisibleRows equals the client height divided by the pitch rounded up, and the vertical page equals the client height divided by LineHeight.